The test that checks a type's identifier and description, split by comments into many pieces, are read whole works by timing a huge list against a loose 60-second limit. That is slow and can give different results on different machines. It should instead check exactly that each text reaches the type once, whole, and not as the text read so far again for every piece.

Today VUTI's SetIdentifier and SetDescription are inline one-liners that just assign, so nothing can tell how much text a reader handed the type. The test builds a list of 1.6 million pieces per text, about 25 MB, and measures wall time with steady_clock against 60 seconds. That limit sits between "about a second" and "minutes", so it catches the bad case only loosely, costs real time on every run, and depends on the machine. I want a measure that counts work. I move both setters out of line and have each add the incoming text's GetLength to a thread_local counter, which a free function reads for tests. A thread_local counter needs no locks and fits the registry's one-task rule. Other code already uses per-thread counters such as the dictionary shift count.

With a count, the test can drop to 100,000 pieces. It records the counter before and after Load and expects the units taken to be at most id.size() plus description.size(). Re-copying the text for each piece would give roughly the square over two, so the check is exact, not loose. The chrono include goes away. Timing moves to bench_readers_xml.